In the graph manager window, the "My Graphs" list can be opened and a name picked from it, but nothing happens: the saved graph is not loaded. The "Save Graph" button does nothing either, so a user cannot name and keep a graph. Picking a primary graph from the default list has no effect. The display-to-gallery, JPEG export and print buttons are also not wired up. Users rebuild graphs by hand every session. All of these controls should work: save a graph under a name (with an overwrite confirmation), load it back and draw it, draw the primary graphs, and export or print the chart.

Today, `cboMyGraphs_Change` is an empty placeholder. Its comment says loading comes with the saved-graph handling. `build()` connects only the date boxes, the title, the My Graphs list, `cmdGraph` and `cmdConfigure`, so `cmdSave`, `cboDefaultGraphs`, `cmdDisplay`, `btnJPG` and `btnPrint` have no handlers. `SaveLastGraph` already builds a `UserGraphRow` from the window: it takes the dates from the boxes, the series names up to `GraphSeriesCount` (capped at 4), the sensor count, the target parsed as a percent, and the style with the header cut to 50 characters. A named save needs exactly the same row. So I'll move that construction into a private `currentGraphRow()` and have both `SaveLastGraph` and a new `SaveUserGraph(name)` use it. That avoids keeping two copies that could drift.

For loading, I'll call `LoadUserGraph` with the project, train and list text, and report any `DbError` through `reportFailure`. If no row comes back, the graph was probably deleted meanwhile, so I leave the window alone. `SavedGraphPeriod` gives the dates relative to today, and I write them back with `FormatBoxDate`. Restoring the series is order-sensitive. Each `chkEnableDropDown` handler reveals the next list, so for each k up to min(SensorCount, 4) I set the series combo first and then the check boxes and visibility for that step. That mirrors how a user would enable them. A missing first series falls back to index 0. A target above zero goes back into `txtLineValue` through `GeneralNumber`. Then the style is restored and `cmdGraph_Click` redraws.

The default graphs list resets the enable boxes to a single series and selects the series named by `PrimaryGraphSeries(index)`. It also sets all four axis limits to `AutoLimit`, because a primary graph should scale to its own data rather than inherit a saved style's limits.

Saving needs guards. The row needs a drawn series count from 1 to 4, a first series, and a valid end date, and each missing case gets an information or warning prompt. The name dialog `frmSaveGraph` runs modally and is seeded with the current list text. If it returns 1, I take its overwrite consent into `OverwriteGraph`, save, and reload the list. I reset the flag afterward so a later save doesn't silently replace a graph. Both My Graphs and the default list should be picked from only, so an event filter swallows printable key presses on them. Otherwise typing would select entries and fire activations by accident.

Display, JPEG and print go through shared helpers. They get a `ChartPictureWriter` that reads and sets the legend label of group 1 and writes SVG; JPEG uses `SaveChartJpeg`. The header needs the new member, handler declarations, `eventFilter`, and a forward declaration of `UserGraphRow`.

Tests should do a named save under both the C and de_DE locales, with a quote in the name, a 60-character header and "20%" as the target. They should then check the stored row: the header truncated to 50, the level as a percentage, and the graph reselected and drawn. They should also cover the overwrite confirmation on a duplicate name, reloading by activating the list, and the early-return prompts.